The benchmark suite measures formula evaluation only on large inputs, through the bound-input copies and the whole MyChannel::updateFunction, with numpy beside it for comparison. It says nothing about what an evaluation costs apart from the arithmetic. That includes the interpreter's fixed work per evaluation on a short series and the price of calling a wrapped vector's slots from Python: a method call, an index and an operator that builds a new vector. The suite should cover these overheads too, so that work on the binding layer's call path has numbers to judge it against.

Today the benchmark file builds a BenchSource with long ramps and times two things: the copy of the bound inputs into "res", and MyChannel::updateFunction without the progress dialog. Numpy figures come from a child interpreter for comparison. Both measurements are dominated by per-sample arithmetic. The fixed part of an evaluation is the definitions run before the formula, the guard and the bindings. That part disappears into the noise at that size, and the cost of a single Python-to-slot call is never isolated. The binding layer is getting a per-class wrapper type cache, overloads cached on the bound slot with a generation count, and QVarLengthArray in place of std::vector in invoke. I want numbers that would move with exactly that work.

The first addition is the same updateFunction over 1000 samples. I build a second source with three short ramps named t, a and b, so kFormula still resolves. I create a channel and call updateFunction(kFormula, false) in the loop, skipping with the channel's error on failure and checking afterwards that the size is 1000. I keep the same formula and the same path as the big benchmark rather than inventing a minimal one, so the two figures can be compared and the difference is about size alone. The evaluation runs on a thread of its own. With UseRealTime and MeasureProcessCPUTime, the CPU column counts every thread of the process instead of showing the idle benchmark thread. I'll say so in a comment next to the registration. Microseconds fit the scale, and MinTime(2.0) steadies the figure.

The second addition is slot calls from one Python loop: 10000 iterations of "r = body" on a MyVectorWrapper over 16 samples, added to the main module as "a". Doing the loop inside Python times the layer's per-call path and not evalScript's entry cost, which the small evaluation already covers. Three bodies go through BENCHMARK_CAPTURE. The first is a.at(i % 16), which costs an attribute lookup, a bound slot and a call. The second is a[i % 16], the subscript slot. The third is a * 2.0, which makes a new wrapped vector each call. SetItemsProcessed reports calls per second, so each case's throughput is per slot call.

The operator case has an edge. Each product is a wrapper that probably gets parented to a. Over many iterations those children would pile up and slow later runs, or exhaust memory. So after each evalScript I pause timing, delete a's direct MyVectorWrapper children, and resume. For the other two bodies this finds nothing. At the end I remove a, r and i from the main module, so no name outlives the benchmark and later runs in the same process start clean. The wrapper itself is a child of a local QObject scope and goes when the scope does. FormulaEngine::start() has to run first so that PythonQt exists. I should check that calling it again after the earlier benchmarks started the engine is harmless.

Nothing else needs to change for this. The benchmarks only use public entry points already in place: BenchSource, MyChannel, MyVectorWrapper, and PythonQt's main module.

These are benchmarks, not tests, so they pin down no values. They still fail loudly, through SkipWithError, if the evaluation errors or returns the wrong length. The correctness of the cached overloads and compiled files is covered by the layer's own tests, such as the re-read-every-time file test and the late-registered class.